When the tray controller is destroyed right after a popover or the panel window closes, before the event loop gets another pass, the closed widget and its panel are never deleted. They read the model, so they should always go with the controller, while the model still exists.

Today `popoverDidClose` and the `PanelWindow::closed` handler both clear `m_popover` or `m_panelWindow`. Each then queues a lambda on `this` that deletes the widget and calls `m_services.relieveMemory()`. If the controller dies first, that queued call is dropped along with it. The destructor deletes `m_popover` and `m_panelWindow`, which are already null by then. So the closed widget is left behind and outlives the model it reads. The two call sites also duplicate the same queued-delete code.

I'll move that code into one helper, `retireOnNextPass`, which also records the widget in a vector of `QPointer<QWidget>`. The destructor deletes whatever in that vector is still alive, next to the popover and panel window. I'm using `QPointer` both in the vector and in the lambda so a widget that is already gone is never deleted twice. Each new entry first prunes the null ones, which keeps the vector small. I'm not using `deleteLater` because that could run after the controller and the model are gone, and it would not call `relieveMemory` afterwards.

A test should close the popover, and separately the panel window, then destroy the controller without processing events, and check that the widget's `QPointer` is null. The real-panel fixture and the resident-memory test probably move into a shared `RealPanelTray.h`. That still needs checking.